The idle check on the index semaphore walks the slot area one byte at a time. With many slots, that scan costs more than it should on a path that runs often. It should run faster and still give exactly the same answer: busy if any slot is writing, with readers counted the same way as now.

Today `idleSinceSeen` loops from `kSemaphoreSlotsAt` to `got`. It returns false as soon as a byte has `kSlotWriting` set, and it adds one to `reading` for each byte with `kSlotReading`. I can test eight slot bytes at once. I copy them with `std::memcpy` into a `uint64_t`, which avoids unaligned or aliasing reads of `now`. Then I mask with `0x0101010101010101` times the flag, which puts that bit in every byte lane. A nonzero writing mask means some slot is writing, and `std::popcount` of the reading mask gives the number of reading slots. Byte order does not matter, because the same bit is masked in every lane.

This only works if the reading flag is a single bit. With more than one bit, popcount would count several bits in one lane and overcount, so I still need to confirm how the flags are defined. The bytes left over when the count is not a multiple of eight go through the old per-byte loop, which stays as it is. It needs `<bit>` and `<cstring>`. A test should compare the result with the byte loop across slot counts that are not multiples of eight, including a writer in the last tail byte and one in the middle of a block.